Today the Vorla app owns the user profile directly, while the world and the values table's sources are wired up elsewhere through process-wide state and a separate demo hook. Each run's game state should have one owner that the app holds. That owner keeps the profile together with the world. The teardown order has to be explicit: the world goes first, then the profile is saved and its worker stops. This makes the run's lifetime clear and lets tests build the pieces without globals.

Right now the header forward-declares UserProfile and holds it as m_profile. The start code builds the profile in step 7, and setVideoMode reads its resolution list through that member. The item image lookup reaches the process-wide vorlaValues() for its characters. The demo hook is a separate GameDemoHook that wraps the session. The world's player rules and the values sources have no single owner tied to the run.

I'll replace m_profile with a unique_ptr to a GameContext. It is made in the constructor from demoSession() and holds the profile, the world and the values table. The header only needs a forward declaration of the new class. The class comment and the finish() comment must say the world is deleted before the profile. GameContext::finish does that order: it clears the value sources and resets the world, then resets the profile. setProfile also pushes the new profile into a world that already exists. The callers in the source file change from m_profile-> to a profile reference taken from m_context. registerGameTypes now takes the context.

Tests should pin down a few things. CURRENT_PORTAL reads from a local VorlaValues wired to a world, with no global involved. The session itself, used as the demo hook, loads only a file list's pick. The profile must outlive the world at teardown. I still need to check the destructor and finish() in Vorla for any remaining uses of the profile.